Zarbel Schach has no icon of its own. Desktops show a generic placeholder in the title bar, task switcher and launcher. We want a proper program icon: a rounded tile with a golden knight. It should come in every raster size desktops ask for, from 16 to 256 pixels, plus a scalable version of the same drawing. It should be produced by the same art generator that already writes the board, piece and button pictures, so all the artwork is regenerated from code in one run.

The generator program takes an output root as its only argument. It writes each picture through Save, which prints the path, dimensions and colour count and returns false on failure. main folds every result into ok, so a single failure makes it exit with 1. So far it only emits images: marble, piece sets and buttons. The icon needs a new art header providing the sizes and a drawing function. It also needs a second kind of output, the SVG text, which Save cannot handle because it takes a QImage. I'll add a small SaveText helper beside it. It opens the file with QFile, treats a short write as failure, and reports the byte count in the same column layout. That is simpler than shoehorning text through the image path.

I'll loop over art::kAppIconSizes and write icons/zarbel-schach-N.png for each size, then icons/zarbel-schach.svg, chaining into ok as the other outputs do. Iterating the shared constant keeps the generator, AppIconPath and the embedded resources in step. The resource list and the window setup that sets the icon probably need a look too. An icons directory under root must exist, just like buttons, or saves fail loudly. Tests should pin down these points. Every size loads at the right dimensions, with transparent corners, an opaque middle and a fair share of gold. Small sizes resemble the downscaled 256 version. The SVG is the same drawing. The window finally advertises all sizes in _NET_WM_ICON.